An installer run that nobody watches can only take its answers from "/auto" with two paths. An answer file should drive the whole wizard instead. Each page's answer should be put in and checked as a person's would be. A refused answer should stop the walk at that page with its message, so the run can end rather than hang.

The wizard step interface has Show, Activate and RunUnattended. RunUnattended takes only a common path and a user path, so an answer file has no way into the wizard. I am adding a virtual RunAnswers(run, answers) that takes the parsed answer file. It puts every page's answer in as a person would, checks it, then presses Finish. Like RunUnattended, it stops at the first page that refuses and shows that page's message. This needs the answers header included here.

I give it an empty default body rather than making it pure. That way steps that never meet an answer file keep compiling. With the default, the wizard never reports finishing, and a quiet run then probably ends with kExitRefused. The real wizard step and the test recorder override it. The main form calls RunAnswers instead of RunUnattended when answers are given. Tests should pin down that the answered common path reaches the step, and that a run which reaches Finish goes on to the copy step.